The recipe view always shows quantities exactly as stored: for one glass, in whatever unit the recipe uses, mostly cl. Anyone mixing for a group has to multiply every line by hand, and anyone with a jigger marked in ml or US ounces has to convert as well. Mixing for several glasses and reading amounts in cl, ml or oz should be possible directly in the recipe view, with the oz choice clearly labelled as US ounces. The preparation text must stay as written. Quantities that cannot sensibly be calculated must not be mangled or silently dropped.

Today `zeigecocktail` loads the recipe with `laderezept` into an `rrezept`, turns each `rrezepteintrag` into a line with `zeigecocktailzeile` (trimmed "menge einheit zutatname", padded to `infozeilenbreite`) and then appends the wrapped preparation. The quantity and unit strings go through untouched. So there is nowhere to express "four glasses in ml". I want a small value, a `Portionen` holding a glass count and a target `Masseinheit` (cl, ml, oz), passed into `zeigecocktail`. Before the lines are built, a helper `portionieren` rewrites each entry's `menge` and `einheit`.

I am putting the per-entry work in a free function, `portioniert(menge, einheit, portionen)`, that returns a `Menge` pair. I do not want it buried in `zeigecocktailzeile`. A pure string-in, string-out function can be tested case by case without a catalogue, and the display code only has to swap the fields. The preparation comes from `zubereitung` separately, so it stays as written. Existing callers such as `zeigecocktail(*catalogue, "8")` should keep compiling. The declaration therefore probably needs a default `Portionen` of one glass in cl, and I still need to check the header and the other callers.

The quantities are free text, and import lets all sorts through, so parsing has to be careful. Numbers may use a comma or a dot ("2,5", "2.5"), though output always uses a comma. Simple fractions like "1/2" and "1/3" occur, as do ranges like "2-3" and "1,5-2", where both ends scale. Unit matching should ignore case, so "CL" converts to ml. Only cl, ml and oz are volumes. Stück, TL, Dash and "Ounce" are scaled by the glass count but keep their unit. When nothing changes, the text should stay as entered: "1/3" TL for one glass and "2,50" cl for one glass come back unchanged, not normalised.

Rounding needs a decision per unit. ml should be whole numbers, and cl may carry one decimal (1,5 oz becomes 4,4 cl). Ounces are probably best rounded to quarters, since that is what a jigger shows: 5 cl gives 1,75 oz and 7,5 cl gives 2,5 oz. A tiny amount such as 1 ml should not round to zero but show as 0,25 oz. Scaled fractions become decimals: 1/2 × 3 is 1,5 and 1/3 × 2 is 0,7. Large values like 150 cl × 50 must come out as plain digits, 75000 ml, with no exponent.

For text that cannot be parsed, such as "etwas", "1/0", ",5" or "2-3-4", I will not guess. With more than one glass the original text stays and a marker like " ×4" is appended, so the user sees that it still needs multiplying. The unit is left alone. For one glass it stays exactly as it was. Empty quantities stay empty. The "×" is outside ASCII and the strings are cp1252, so the tests must convert their literals with `platform::utf8tocp1252`, and the same goes for "Stück". I also want `einheitwahl` to give the label used to choose the unit, with oz reading "oz (US)" so nobody mistakes it for imperial ounces.

The tests should pin all of this down in a table: scaling in each unit, conversions both ways, the quarter-ounce rounding and its minimum, non-volume units, fractions, ranges, dot input, untouched input for a factor of one, the unparseable cases with their marker, and empty fields. The recipe view test should show that four glasses in ml turns the 4 cl Rum line into "160 ml Rum", while the preparation line stays "Alles kurz ruehren.".